In the add-cartridge window, when focus arrives on a control and its arrival check shows a message and sends the focus back, the control it left can keep a blinking caret it no longer owns. The check should run only once the control has fully taken the focus, so that no stray caret remains.

Today the event filter of add_cartridge calls arrive(w) directly from the FocusIn event. At that point Qt has not finished moving the focus. The arrival check can show a message box and send the focus back to the previous control, and the control that was reached then loses a focus it never fully held. Its caret stays lit. I want the arrival to wait until Qt has ended the move. QApplication::focusChanged fires after that point, so the filter will only record the control in arriving_. A new focus_moved(now) slot then runs arrive only when `now` is that control or sits inside it. If the focus has already gone elsewhere, the pending arrival is dropped. Silent arrivals and returns to holder_ stay as they are.

The connection is to qApp, which outlives the window. The window's base moves the focus away while it is being torn down, so the destructor has to disconnect the connection it keeps in focus_moves_. Otherwise focus_moved would run on a part of the object that has already been destroyed.

A test should pin down these cases. After a rejected arrival, only the control that got the focus back shows a caret. An arrival still runs exactly once. A focus move whose final target is some other widget runs no arrival at all.